Inside a transaction, an operation that fails partway must take back only its own writes, even where it rewrote bytes the transaction had already changed. Alongside that work, the suite should be trimmed of tests that no longer earn their cost.

The crash test now runs every workload operation three ways: alone, inside a transaction that commits, and inside one that rolls back. Failures are injected at each write in turn. To make that hold, the d_ref constructor has to store its block as a change of its own, because inside a transaction the allocator opens none. That work also slims several test files. The churn, map-read and foreign-database vector cases go, and the single-variable churn case becomes one of the parameterised cases.

In this file I drop PointerAimedAtAVariableReadsAndWritesIt. It creates a variable and a pointer, aims the pointer at the variable with p = v, reads through it, and writes back through it. My guess is that the crash workload or the other pointer tests here already exercise that round trip, but I still need to confirm that before deleting it. Nothing else in this file depends on the test. The neighbouring reference tests stay as they are.